Input that the window system delivers is handed to the widgets only one message per pump pass. A burst of keys or pointer moves is spread over several updates and lags behind. All delivered input should reach the widgets before the next update, in arrival order, and a recording of such a burst should replay identically.

Today DesktopWindowSystem::PumpMessages peeks and queues every platform message, then calls mApp.ProcessQueuedInput() once. That single call is what limits dispatch to one message per pass. I am moving dispatch out of the window system and into the frame loop's pump step, so PumpMessages will only fill the queue. The test app's PumpAll relies on the old behaviour: it calls mWindows.PumpMessages() and returns once mInputQueue.Empty(). After the move, nothing would drain the queue, and PumpAll would spin through its 100 passes without any key reaching mTarget.

So PumpAll has to act the way the frame loop's pump step does. Each pass pumps, then calls ProcessQueuedInput() itself. It stops before the 100-pass cap only when that call reports no further work and the queue is empty. Judging by the reworked desktop test, the bool is probably true while messages remain after a dispatch. The 100-pass cap stays, which probably limits how large a burst PumpAll can drain. The desktop test should pin down that a pump alone delivers nothing, and that each dispatch hands out exactly one message, in order.